When attribution is built from the contract's symbol table, each symbol with a positive size is copied into a full symbol row. That row holds its own references to the label, the size object, and the section and region names, and it carries a sentinel field for the owner attributes it never fills. Large tables probably pay for this in memory and reference-count work, even though most rows are never shown. Table-backed attribution should keep only what it actually needs per symbol. Its output must not change: the same names, values, section and region names (None when empty), and source files for the rows that are shown.

Today `add_all` walks `table.records`, skips records whose size is not positive, and pushes one `SymbolRow` per remaining record into `at_.rows`. Each row borrows `r.label` and `r.size_object` and copies the section's name and region, or None when either is empty. It also stores the record's position in `symbol`, so `owner_field` can later read object_file, archive or source_file from the table. The row's own owner fields are left unset. Readers such as `int_size`, `rank_treemap`, `kept_leaves` and `treemap_nodes` index `at.rows` directly. Reserves are sized by `table.size()`, which also counts the records that get skipped.

The real cost is that a table row duplicates data the table already owns. The label and size live in `SymbolRecord`, and the section and region strings are the same for every symbol in a section. The per-row owner fields are also dead weight for table rows. I want a compact table row holding three `uint32_t` values: the symbol's position, an index into a per-section list, and the object index. Section names and regions then get stored once per section encountered. `Attribution` gains `table_rows` and `sections` next to `rows`. It also gets accessors (`count`, `object_of`, `name`, `size`, `section_name`, `region_name`, and a templated `owner` taking the field pointer) that pick the table or the plain rows based on `table`.

I could instead keep a single `SymbolRow` type and just drop or share members. But the read-one-by-one path still needs the owned `py::object` fields, and mixing both forms in one struct keeps the waste. Two storages behind accessors keep callers uniform. `owner_field` and its sentinel go away, because `owner` makes the same choice from `table`. Returning `PyObject*` from `name` and `size` avoids extra increfs. `int_size` then borrows only when the size is an exact int, and otherwise falls back to `sizes[r]`, as before.

There are a few edge cases. Symbols without a section use the extra slot at index `blank` and are named with the empty string. That name and an empty region must still come out as None, which is why each `sections` entry goes through `kv::truthy`. The category lookup is still done once per section slot, because it is the module's own function. Object indices now fit in `uint32_t` with `kNone` as the sentinel. I'll count positive-size records up front so the reserves are exact. Since `table_rows[r]` and `sizes[r]` are pushed together, they stay aligned.

Every other reader of `at.rows`, `row.object` or `owner_field` has to move to the accessors. That covers the treemap ranking and leaf building, and probably the table and listing code elsewhere, which still needs a search. Tests should run attribution from a symbol table and from individual rows on the same input and compare the results. They should include zero-size and negative-size symbols, which are skipped, and symbols with no section and no region, which give None. They should also cover non-int sizes, which go through `sizes`, and check that the source_file of shown leaves is still read from the table.